Reading a file's bytes today only works by giving a path: the file is opened, read and closed inside one call. Callers that already hold an open descriptor, such as files opened relative to a held folder, cannot read it without opening by path again, and that path may now name something else.

Right now read_file opens the path, rejects a directory with EISDIR, and then loops over ::read into a 64 KiB buffer. It retries on EINTR, stops at a zero-length read, and closes the descriptor on every exit. That loop is exactly what folder-relative code needs, for example reading a temporary file opened with openat or a backup source already held open. Copying the loop into each caller would be worse than splitting it out. I'll move it into read_all(int fd), which only reads and never closes the descriptor, since the caller owns it. read_file then calls it and closes afterwards.

With no close inside the loop, the error branch can return from_errno(errno) directly and no longer needs to save errno before a close. read_all still has to be declared in the header. A test should pin down two things. First, read_all leaves the descriptor open and does not move it back to the start. Second, read_file still reads a whole file longer than one buffer and still fails with EISDIR on a directory.